The FTP session code upper-cases command arguments in several places, and each place does it its own way. One source file keeps a private `Upper` helper that OPTS, MODE and STRU use. EPSV and SITE each carry their own inline loop that does the same job. All of them must treat letters the same way, as ASCII only, so that keywords like ALL, CHMOD, UTF8, ON and the MLST fact names match case-insensitively in every command. The goal is one shared way of doing this, with no change to how any command answers.

Right now the file-local `Upper` copies its string and shifts only 'a' through 'z' to capitals, so every other byte passes through untouched. CmdOPTS uses it for the option name, for the UTF8 value compared against "ON", and for each MLST fact, which it checks against the upper-cased `kFactNames` entries. CmdMODE checks for "S" and CmdSTRU for "F". In other files, CmdEPSV builds the same mapping inline before its "ALL" check, and CmdSITE does the same for the first word before comparing it with "CHMOD". That gives three copies of one rule, and nothing guarantees they stay in step.

My plan is to delete the local `Upper` and route all of these through a single shared `UpperAscii`. It takes a string by value and returns it upper-cased using the same ASCII-only mapping. I am not using `std::toupper`: its result depends on the locale and it needs the unsigned-char cast. The existing code deliberately maps only a–z, and OPTS UTF8 says names are passed on as bytes. Non-ASCII bytes in arguments therefore have to stay exactly as they are.

`UpperAscii` has to be declared somewhere all of these session files include. Where it lives, and its header, still need a check, because this file no longer has its own definition. EPSV's `arg` can now be const, since it is never modified after the conversion, and the same goes for SITE's `word`. There are probably other hand-written case loops in the project that could use the helper too, and a search is worth doing.

Tests should pin down current behaviour. "opts utf8 on" gives kOk. "OPTS UTF8 off" gives kSyntaxMissingOrIncorrect. Lower-case "mode s" and "stru f" are accepted. "epsv all" sets the EPSV ALL state. "site chmod" reaches the access check. Mixed-case MLST facts are still chosen only once each. The helper itself should leave bytes above 0x7F and non-letters unchanged, and return an empty string for empty input.